The test suites check one outcome across several separate assertion lines. This spreads a single fact over many statements and makes the files longer than they need to be. In the LAME library load test, fold the entry-point and symbol-lookup checks into one assertion that states the expected loaded state of the library.

Right now, after `lib.Load()` returns `Loaded`, the test makes three expectations. It wants `EntryPoints().Complete()` to be true. It wants `Lookup("beWriteInfoTag")` to be non-null. It wants `Lookup("beVersion")` to be null. Together these describe one fact about the loaded library, namely that the entry points are complete, the info-tag writer is present, and `beVersion` is not found. The neighbouring test files are being tightened the same way, so this one should follow.

I'll put all three in a single `EXPECT_TRUE` and join them with `&&`, leaving the pointers to convert to bool. The cost is that a failure no longer says which of the three parts broke. The other files add a streamed message in places like this, but here nothing useful prints beyond the pointers, so I leave that out. The `ASSERT_EQ` on `Load()` stays as it is, with `lib.Detail()` attached. So does the later `LoadLameForRip` part of the test. The checks themselves do not change, only how they are grouped.